A saved server list whose entry carries an unknown key nested in brackets tens of thousands of levels deep crashes the program with a stack overflow when the entry is copied. Loading must not crash. A list nested too deeply should not be read. Moderate nesting inside unknown keys should still load and be kept exactly as stored.

Today TServerList reads the "Servers" settings value as JSON with no depth bound. Unknown keys on an entry go whole into TServerEntry's extra member, and copying that nested value recurses once per level. At 10^5 levels the stack overflows, and that breaks the rule that a stored list never stops the program from loading. I will parse the stored text with the project's bounded JSON reader. Its depth limit, hvt::kMaxJsonDepth, lives in core/json_bounded.h. If the text goes past the limit, the list is treated as unreadable and comes back empty, as a malformed list already does. Capping depth only at copy time would be too late, because the parse itself recurses. TServerEntry is also moving into its own server_entry.h header, so the includes in the list code probably need a look.

The test writes one entry whose "more" key holds N opening brackets followed by N closing ones, for N of 100000 and 100. When N is above kMaxJsonDepth, GetServers() must be empty. When it is within the limit, exactly one server loads and extra["more"].dump() gives back the brackets unchanged.